Layering among the modules is tangled. The engine pulls its input and name helpers out of its own folder, and the shared state and front-end interface out of the UI folder. Output writing also does the decoding and deciding for an entry. Shared pieces should live in a neutral common layer. Writing should only handle the output side. The engine should own extraction, so that each layer depends only on what sits below it.

The entry loop currently includes engine/entry_name.h and engine/input.h. It takes app_state.h and front.h from ui/, and output/write_entry.h supplies ExtractEntry, which picks stored or deflated, runs the inflater, and classifies failures. So output depends on decode and engine, and engine depends on ui. Shared state, the front interface, entry names and input move under a core/ directory. In write_entry, ExtractEntry is split: OpenEntryOutput and CloseEntryOutput keep only opening and closing the file or link. The method check, CopyStored, the inflate call and result handling go to an engine-side extract_entry, and the entry loop includes that. Adding forwarding headers at the old paths would avoid moving files, but the point is to cut the dependency, not hide it.

Everything that includes the old paths needs updating. That covers the front double, the console and win32 UIs, the tests, the maker, and the CRC test, which now takes crc32 from core. This is probably wider than the files I've touched, so a build over every target confirms it. Behaviour should not change. The existing extraction tests should still pass, especially the cases of an unknown method leaving no file and a write failure dropping the partial output.